The Firebird lifetimes tests and the Firebird transactions tests each carry their own private copy of the same fixture helper. It opens an IBX database on the test's embedded Firebird file, using the test user and password. The two copies already differ slightly: one is const and the other is not, and their comments differ. Any fix to how tests connect through IBX has to be made twice. One shared way to get a connected IBX database for a given file is wanted.

Today FirebirdLifetimesTest and FirebirdTransactionsTest each define an IbDatabase() member. Both build a TIBDatabase, point it at FPath, add user_name and password from vt::test::kFirebirdUser and kFirebirdPassword, open it, and return it in a unique_ptr. The bodies are identical. Only the constness and the comment differ, and the transactions version's comment still mentions "a transaction on it with params", which the function does not create. The shared connection-test helper header already holds small free functions such as KillFirebirdAttachment and UseSqlite. A free inline function there that takes the path fits better than a common fixture base class, because the two fixtures have different members and only share this one helper.

The helper needs two new includes, the IBX header and <memory>. Every IbDatabase() call site in both test files changes to OpenIbDatabase(FPath). The tests themselves do not change, so they should pass unchanged. The main thing to check is that both suites still build and still connect with the same credentials.